Each fuzz seed picks its game from its first byte, taken modulo the number of games. When a game is added, the count changes and every committed seed silently moves to a different game. Seeds should keep their game no matter which games are added, and any input should still reach every game.

Today the replay-info target reads bytes[0] and calls PickReplayGame with it. It takes the game at selector modulo the size of games::Replays() and passes the quotient on as `rest`. The payload is bytes + 1. Because the place is modulo the count, a corpus written for N games means something else once there are N+1. The fix is in the shared selector: it reads the first four bytes and matches them against each game's magic. If no magic matches, it falls back to bytes[0] modulo the count, so random inputs still reach every game. It returns a pointer to the game, or null when the input is shorter than four bytes.

In this target I check for null in place of the old length < 1 test. I keep the UINT32_MAX bound, and I take the payload and its size from rest and restSize. An empty rest must still give a null payload. The other targets and make_fuzz_corpus need matching updates. The corpus has to write the magic as the first four bytes.